The simulated camera's remaining recording time (0xD610) never moves while it records, and the firmware property (0x501F) reads empty instead of the device version. Clients testing against the simulator need both to behave like a real camera. Tests also need a way to move time by hand.

Today 0xD610 is a fixed value of 50 in a range of 0 to 100, unrelated to any card space, and 0x501F is an empty string while DeviceInfo reports options.deviceVersion. The firmware property is simple: seed it from deviceVersion, and say in the comment on that option that it feeds both. For the remaining time I want a card that fills at the video bitrate, so the time falls as a recording runs and stops at zero instead of wrapping. Recordings already keep runStart, and the elapsed time from it gives the bytes written.

Waiting on real time in tests would be slow and flaky, so Options gains an optional clock function, with the steady clock as the fallback when it is empty. The simulator reads it under its lock from any of its threads, so a test clock has to tolerate that, probably by sharing an atomic counter. A clock that goes backwards should count as writing nothing. The test should move this clock by hand and check that the time another client reads falls, and that it floors at zero once the card is full.